The "app" state sent to the page carries a flag saying whether a broker sign-in callback has arrived. The page should learn nothing about broker callbacks: the callback is handled entirely inside the core and should not show up in published state at all.

Right now the `watchDerivCallback` handler in `ClientCore::start` does three things with the URL. It stores it in `brokerCallback_`, calls `publishApp()` again, and passes it to `brokerSession_.linkArrived`. `publishApp` then adds `brokerCallbackReceived` to the "app" state, derived from `brokerCallback_.has_value()`. The URL itself never leaves the core, but the page can still tell that a callback came in. Nothing else probably needs the stored URL, since the broker session already gets it. I'll cut the handler down to just `linkArrived`, drop the flag from `publishApp`, and delete the `brokerCallback_` member along with its comment in the class. I'm not replacing it with some other signal, because the aim is for the page to learn nothing about callbacks.

The tests change to match. The main ClientCore test no longer expects `brokerCallbackReceived` to flip from false to true. It should still check that the code from the callback ("secret9") shows up in no published state. The test about a deep link that started the program counted as received goes away. Other code that reads `brokerCallbackReceived` may still exist and needs a look.